The file-handling test suite does not build on Windows. It includes Unix-only system headers such as the signal, fcntl, flock, resource, stat and wait headers. It also has tests that fork and kill processes, set a file-size limit, check file modes, or take a flock. Now that the application writes its files and PDFs on Windows too, this suite should compile and run there. The Unix-specific cases should keep running on Unix. The portable cases, such as the byte-order-mark test and the lock tests that need no second process, should run on both platforms.

Today this test file includes csignal, fcntl.h, sys/file.h, sys/resource.h, sys/stat.h and sys/wait.h with no condition, and it defines a Mode helper that calls ::stat and masks st_mode with 07777. Several tests depend on POSIX. The RLIMIT_FSIZE test needs a file-size limit. The permissions test checks that a rewrite keeps the file's mode. The two Verrou tests need another process that holds the lock until it dies, and a rival that has created the file but not yet locked it, compared by st_ino. None of this compiles under MSVC, so the whole test executable fails to build on Windows.

My plan is to wrap these parts in Q_OS_UNIX guards. I don't want to rewrite them with Windows equivalents, because fork, setrlimit and file modes have no direct counterpart there. Windows' own behaviour is better tested separately, in test_fichiers_portables.cpp, which runs on both platforms. I'll say so in a comment beside the guarded includes. Rather than one guard per test, I'll group contiguous Unix tests: one block from the file-size-limit test through the permissions test, and one around the two Verrou process tests. This keeps the tests in between, like DocumentIni and the empty or unreadable lock test, building everywhere. Mode must also be guarded, since only the permissions test uses it.

Some tests stay outside the guards. DisquePlein's first test and the read-only Verrou test still use PetitTmpfs, which mounts a tmpfs. That helper needs a Windows form: a constructor that only records a French reason, remplir returning false, and monte, raison, chemin and fichier available on both sides, so that those tests skip cleanly. Elsewhere, the memory-ceiling helper in the atelier test needs its rlimit code guarded in the same way. RaisonSysteme now documents that it takes GetLastError's code on Windows.

Tests should pin down several things. On Unix, every case that ran before must still run unchanged. On Windows, the suite must compile and run, with the tmpfs cases skipping and giving their reason rather than failing. The byte-order-mark test and the stale-lock test must pass on both platforms.